When the user picks a different language in the main window's language box, the program's own texts switch. Qt's built-in buttons and dialogs keep the old language, though, and the interface ends up mixed. Those standard buttons and dialogs should follow the chosen language too.

Right now cbxLanguageChange stores the new choice in m_context->settings.CurrLang and calls LoadLanguage with it. If LoadLanguage returns an error string, it passes that to TarnwickApplication::ReportError. That covers only the program's own translations. Qt's stock strings, such as the captions on standard dialog buttons, stay in whatever language was loaded at startup, or in English. The fix is to load Qt's translations for CurrLang at the same moment, through a helper in gui/app/qttranslations.h.

I put the call after the LoadLanguage error check and outside it, so a failure in the program's own file does not keep Qt's strings from switching. The startup path probably needs to call the same helper so that the first launch matches. I still need to check that. A test should switch the language and confirm that a standard dialog button's text changes. It should also confirm that switching back restores the original text and does not stack translators.